The clip writer builds its PDF content stream from hand-typed operator strings: " q ", " Q", " m ", " l ", " W* n ", " n ". The text, shape and background writers are moving to a shared set of operator helpers, and this file should follow. That way every content operator is spelled in one place and cannot drift or carry a typo. The clip groups, the rectangle clip paths, path-based clipping for each combine mode, and the restore at end of figure should all produce the same clipping behaviour in the output as they do today.

Right now TvePDFClipWriter puts its operators together by plain string concatenation. kClipAndEndPath is the literal " W* n ". CloseGroupsText appends " Q" once for each open clip level. RectanglesText has a small `corner` lambda that calls PointText and then adds a raw " m " or " l " suffix. Clip and SelectClipPath open groups with a typed " q ". The non-clipping branch of SelectClipPath ends the path with " n ". EndOfFigure writes " q " before it bumps OpenClipLevels. The sibling writers are switching to helpers from the content operators header: SaveStateText, RestoreStateText, MoveToText, LineToText, ClipText, PathPaintText with PathPaint::EndPath. This file is now the odd one out.

I want to change only how the operators are spelled, not what gets emitted. So kClipAndEndPath becomes the even-odd clip, ClipText(true), followed by the end-path paint, with the leading and trailing spaces the literal had. I add a second namespace constant for an opened group: SaveStateText padded with a space on each side. That covers the " q " spots in Clip, in the intersect branch and in EndOfFigure. The replace branch of SelectClipPath is the awkward one. When there is nothing to close it uses " q ". When groups are closed it uses the closing text followed by "q " with no leading space, because CloseGroupsText already ends in a space. I keep that split: the new constant when close is empty, and otherwise close + SaveStateText() + " ". That way I don't end up with a double space.

In RectanglesText I split the lambda into `move` and `line`, built on MoveToText and LineToText. I don't keep a single lambda with an operator argument, because that would just bring the raw strings back. The old suffixes were " m " and " l ", so each helper result gets " " and then kCrLf. That assumes MoveToText and LineToText return the coordinate pair, a space and the bare operator, the same way "x y m" reads. I still need to check this in the helper header, because the rest of the output depends on it. In the same way, the closing lineto in SelectClipPath becomes LineToText(PathStart.X, PathStart.Y) + " ", which replaces PointText + " l ". This needs the two-argument overloads, while the shape writer uses the overload that takes the already formatted PointText string.

The edge cases stay as they are. A rectangle list with fewer than two entries still starts at index 0, and otherwise at 1. An empty path still returns early. A mode other than replace or intersect still writes the path with end-path and no clip. CloseGroupsText still returns an empty string when no levels were open, and otherwise ends with a trailing space.

I won't touch the state handling: ClipGroupOpen, ClipPathActive, OpenClipLevels, FigureClosed, FirstSegment. Those counters decide how many restores get emitted, and mixing that with a spelling cleanup would make a regression harder to spot. The rest of the file, the Write forwarding and OpenGroup, stays as it is. The file probably needs the content operators include if it doesn't already reach the header through another include. I should check that.

Tests should compare the byte-exact content stream before and after for several cases. One is a single-rectangle clip. One is a multi-rectangle clip, where the first rect is skipped. One is a replace clip while a group is already open, to check the closing restores and the spacing before the new save. Others are an intersect path clip, a closed figure that gets its closing lineto, a path selected with a non-clipping mode, and an end-of-figure restore with an active clip path. Output that matches exactly shows the helpers add or drop no whitespace.